When a file cannot be opened or read, the error message embeds the file name and the system's error text as they are. A name holding right-to-left text or direction marks can visually reorder the message, moving quotes or the colon. These inserted parts should display in place.

Today `TFileLoad::OpenErrorText` puts `Name` straight into `sflopenerror` next to `LoadFailure`. `ReadFailure` does the same with `Lines.ReadError()` in `sflunreadable`. Both come from outside the program: a path the user or the file system chose, and an OS message in the local language. Inside a quoted sentence, their direction can carry over to the quotes and punctuation around them, in English, German or Chinese alike. I want each inserted value wrapped in Unicode isolates, using the helper from uGraphicTools, rather than escaping or stripping characters. That keeps names readable and unchanged. `LoadFailure` and the `sflnotregular` text are our own translations, so they stay as they are.

The same idea applies to the write error in `SaveProject` and to terminal frames, which now show between single quotes. The file command tests must expect the isolated name or error text. This covers the missing file, the non-project file, the too-large autoload file, the full disk on save, and the per-language start messages.